The XML save and load code for pieces and wastes repeats the same four lines in several places. Each one writes or reads length, width, the top corner (top_x/top_y) and the bottom corner (bottom_x/bottom_y). If someone changes a key name or a default in one copy, the others can quietly go out of step, and saved files would then stop round-tripping between object kinds. I want the shared size-and-corner handling to live in one place. The XML written and read must stay exactly as it is today, with the same keys, the same order and the same zero defaults.

Today t_piece_2d::save_xml and t_piece_2d::save_xml_short both call append_fraction_value for "length" and "width", then append_point for "top_x"/"top_y" and "bottom_x"/"bottom_y". t_waste::save_xml does the same. On the load side, t_piece_2d::load_xml and t_waste::load_xml each call read_fraction_value for length and width with k_zero as the default, then read_point for the two corners. That makes five copies of the same block. Nothing is broken yet. The risk is drift: the key strings are literals repeated in each copy, and a typo in one would go unnoticed because that object kind would simply read back zeros.

I plan to put a file-local pair, append_extent and read_extent, next to the existing read_point helper. Each takes the element, length and width fractions, and the top and bottom points. The call order inside each helper has to match the old sequence exactly: length, width, top, bottom. pugixml keeps children in the order they are appended, so emitted documents stay the same. Readers look up elements by name, so order matters less on load, but I keep it the same anyway. The k_zero default moves into read_extent, so missing tags still load as zero.

The code suggests a couple of other ways to do this. One is a shared base class or mixin for pieces and wastes that owns these four fields with its own save and load. That touches class layout and operator== (t_waste has its own) and goes well beyond a serialisation tidy-up. Another is to pass the whole object through a template. Plain reference parameters are simpler and work for both types without them sharing a base. I leave the fields that differ where they are: grain, allow_rotation, rotated, label and customer. save_xml_short differs from save_xml after the extent, so only the common prefix moves.

Sheets are mentioned in the helper comment as sharing these keys. I still need to check whether a sheet save/load elsewhere in this file or a neighbouring one writes the same four values and could use the helpers too. The other edits going in alongside are separate tidy-ups of the same kind. t_edge_band_sides::turn_quarter and turn_quarter_back now go through a pass_round template. The fraction parser now relies on parse_whole_integer, is_fraction_blank and without_surrounding_blanks from core/fraction_text.h. None of them affects this file's XML.

Tests should pin down round-tripping. A t_piece_2d and a t_waste with non-zero, non-integral length, width and corners should survive save_xml then load_xml unchanged. save_xml_short output should also still load back into the same extent. A document with the extent tags missing should load zeros. Ideally a byte-level comparison of saved XML against a known-good fixture would confirm that element names and order have not shifted.